The CPU benchmark tool for the level meter and waveform display does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the rusage sum, the WidgetDisplay constructor signature, the "card:" banner printf and the long per-run result printf. A one-line early return is spread over two lines, and the system header sits apart from the sorted include block. Please bring the file in line with the formatter's output so that future formatting checks are clean. Nothing the tool does or prints should change.

This benchmark reads CPU time through getrusage in cpuSeconds. It drives a WidgetDisplay that counts buffers and, when paint is set, passes the traces on to two WaveformPicture widgets. Then it prints a header and, for paint set to false and then true, a result line. All of that behaves correctly. The problem is only layout. Several lines are far longer than the roughly 100-column width the other lines keep to. The early return in showTraces is split over two lines, where the formatter wants short single-statement ifs on one line. And sys/resource.h comes at the end of the include group, after cstdio, which is not where the formatter's include sorting would put it.

I fix this by applying the project's formatter settings, not by hand-tuning the lines, so that a later formatting pass produces no further churn. That means the long expressions wrap at operators and argument boundaries with continuation alignment. The constructor's last parameter drops to a new line aligned under the first. The result printf breaks after the open parenthesis. Its format string becomes two adjacent string literals, split just before "(last level %d)\n". I could shorten the message or factor the printing into a helper to dodge the line length. That would change what the tool prints, and the goal is output that stays byte-for-byte the same.

The edge case to watch is the format string split. Adjacent literals concatenate at compile time, so the text must keep its exact spacing, including the two spaces before "(last level". The printf arguments must stay the same and in the same order, because a mismatch with the conversion specifiers would be silent at runtime. Moving sys/resource.h to the top of the system group is harmless, since it does not depend on the Qt or standard headers around it. The file's other headers, such as WaveformPicture.h and capture/VuMeter.h, probably need no other changes. The other files in the project may need the same formatter pass.

There is nothing new for a test to check here. The check is that the tool still builds and that a run prints the same header and result lines as before. A formatter check in dry-run mode should also report no differences for this file.